The firmware page always shows the banner asking the user to update the application first, even when no newer version of the application exists. The banner should appear only when the update server says a newer version is available. Otherwise it misleads users and wastes space above the device rows.

Today the network client can only ask about device firmware through checkUpgrade, per device type. Nothing asks about the application itself, so the page has no way to know whether the banner is true. The update configuration already holds optional keys such as UPDATE_CA_CERTIFICATES. The natural place for the application's version address is another optional key in that configuration, APPLICATION_CONFIG_URL. I'll add a matching method beside checkUpgrade that reads the reply's "version". It gets its own callback type, because the result is only an error or a version string, with no url or md5.

The edge cases all come back as errors, and each error keeps the banner hidden. That covers a missing key, an address that is not https, a failed reply and a reply without a version. Results arrive once on the main thread, including early failures, so the caller behaves the same either way. The header comment has to document the key. On the page, the banner starts hidden, the scroll view moves below the navigation bar or below the banner, and the check runs again on auto-check. A test should cycle the server through newer, equal, missing and older versions and check the banner's visibility and the scroll view's position each time.